Setting a button's pressed state from code does not update how it looks. Callers have to remember to redraw afterwards, or the button stays stale. Changing the pressed state should repaint the button by itself, and only when the state actually changes. Reading the state should keep working.

Right now `Down` is a public bool on TRgnButton. Draw reads it to choose between the full face and a face inset by one pixel on each side. Nothing repaints when someone assigns it: the test has to follow each assignment with an explicit `Draw()`, and the demo sets `down.Down = true` and relies on some later draw. I'll make the field private as `down_`, expose a `Down()` getter, and add `SetDown` that returns early if the value is unchanged and otherwise stores it and calls Draw. That matches the existing setter pattern, like SetCaption's "store, Draw". A plain public field can't enforce the redraw.

The internal mouse and Space key handlers write `down_` directly and keep calling Refresh. Refresh currently asks the owner screen to RefreshObject. I'm changing it to call Draw so these paths repaint the same way the setter does. Callers elsewhere, such as the tests and the demo, need to move to `Down()` and `SetDown`. The test should check that SetDown alone, with no extra Draw, changes whether pixel (30,0) of the buffer has zero alpha.